The help and version panels of Form17 build their captions by writing into `Texts` at the bare indices 11 through 15. Nothing at those call sites says what each element holds. It is also hidden that the version panel reuses the same four leading elements as the help panel. The rest of the form is moving to named array positions, so these two handlers are now the odd ones out. They should index `Texts` by meaning, with each panel line named for its role. The captions and the shared use of the elements must stay the same.

At present `Command6_Click` fills `Texts[11]` to `Texts[15]` with the help title, the purpose line, the benefit line, the bug-report line and the mail line, then joins all five into `Label7.Caption`. `Command7_Click` writes the version title, the version numbers, the copyright and the creation date into `Texts[11]` to `Texts[14]` and joins those four. The numbers are magic. A reader can't tell that 11 is a title, or that the two panels overlap on purpose. They share the first four elements, so after the version panel runs, `Texts[15]` still holds the mail line.

The shared header now names every element of Form17's arrays that the game uses. It has `HelpTitle` through `HelpMail` at 11 to 15. It also defines `VersionTitle`, `VersionNumbers`, `VersionCopyright` and `VersionDate` as aliases of the first four help names, and its comment notes that the last help line outlives the version panel. So I can swap each literal for the name that says what goes there. The version names are aliases, not fresh constants, so the two panels keep writing the same storage. That matches how the elements are used today.

I could instead build each caption from local strings and stop touching `Texts` at all. That would be tidier, but other code may read these elements later, and the header says the arrays keep the window's own layout. That option changes behaviour I haven't audited, so I keep the writes into `Texts`. The longer names make a few expressions wrap differently, which is only formatting.

Nothing else in this file needs to change. The string contents, the `CrLf` placement and the order of concatenation stay exactly as they are, and so does the version string built with `signPadded`. A test should pin the following:
- After `Command6_Click`, `Label7.Caption` equals the same five-line text as before, and `Texts[11]` to `Texts[15]` hold those lines.
- After `Command7_Click`, the caption is the four-line version text, elements 11 to 14 are overwritten, and element 15 still holds the mail line if help was opened first.